The net-section utilisation ratio that Tessin writes as line 16 of qvsys.pos is rounded to two decimals. A member that fails by less than half a percent, such as a ratio of 1.0044, appears as 1.00 and reads as met. The ratio should be written with three decimals so that such a member shows above one. The sprawdzenie tests that read this ratio back currently expect two-decimal values exactly. They need to check it against properly worked hand values, so they still catch a wrong result once the file carries the extra decimal.

In the two sprawdzenie tests, HolesInTheWeb and EccentricConnectionOfAnAngle, tessin_ratio parses the ratio from the file and EXPECT_NEAR compares it with 0.49 and 0.50 at a tolerance of 1e-9. That only works because the file holds two decimals, and because both hand values were rounded to two places. The comments carry section areas of 28.48 and 19.15 cm2, which are too coarse to give a fourth decimal. Once the ratio carries a third decimal, these exact comparisons break. The web-hole case comes out near 0.490. The angle case sits on a rounding edge near 0.4995, so the file may hold 0.499 or 0.500 depending on the engine's own arithmetic.

I do not want to replace 0.49 with a hand-picked three-decimal string at a tolerance of 1e-9. That pins the test to one rounding of one computation. The angle case especially would turn on whether the engine's area lands a hair above or below the boundary. Instead I redo the hand calculations with the catalogue areas to three places, 28.484 and 19.155 cm2. That gives 3000 / (28.484 * 215) = 0.4899 and 1800 / (0.875 * 19.155 * 215) = 0.4995. I compare against these within 0.0006. That bound is half the file's last place, 0.0005, plus the rounding of a four-decimal hand value. It is the same bound I am using for the other ratio checks: the Tessin run tests, the chain tests and the round-tube hole-row test. All of those move from string equality or a loose 0.0051 to four-decimal hand values with 0.0006, so the whole suite states one rule. I keep the derivations in the comments and note in each that the tolerance is 0.0006.

The rest of each test stays as it is: the qvsys.pos layout lines, the absence of qvrys3.bmp, and the second run with the hole dialog closed at once. Only the ratio checks and their comments change. The engine's output format is the part that really changes, and probably the parser behind tessin_ratio too; the parser has to read three decimals, and I should look at it. The not-computed sentinel also gains a third decimal, which the Tessin tests account for.

What the tests must pin down is that the written ratio matches the hand value to within the file's precision. In the engine tests, a ratio of 1.0044 has to be written as above one, because that is the failure the two-decimal rounding hid.